Today a screen reader reads the status bar only by the fixed name "ステータスバー", so a blind user never hears what loading a file reported, whether the file was loaded or not found. The status bar should be read by its current status text. Menu and button hints shown in the bar should no longer wipe that text out.

Right now the status bar has a fixed accessible name, "ステータスバー". StatusText and SetStatusText go through QStatusBar's currentMessage and showMessage. Screen readers read a status bar by its name, so the message itself is never announced. The temporary message also has a second flaw: hover hints from menus and buttons go through the same temporary-message channel, and they probably replace or clear the status text. So I'm moving the text into a plain-text QLabel that fills the bar as a normal widget. Temporary hints then show over it and go away without touching it. SetStatusText sets the label and also copies the text into the bar's accessible name. Setting only the label would not work, because the reader still goes by the bar's name.

Tests should pin down that the bar's accessible name, as seen through QAccessible::queryAccessibleInterface, equals StatusText after a successful load and after a missing file is reported. To support that, I'm adding a StatusBarAccessibleName helper to the window test fixture. The layout test that only checked for a non-empty name should now compare the name against StatusText.